Calling Start on the test Script while it is already polling starts a second polling loop, so steps and the wait for leftover windows can run twice. A second Start should do nothing while polling runs. A Start after polling has stopped should begin again.

Today Script::Start just queues a zero-delay single-shot timer on context_ that calls Poll, with no check of whether a loop is already running. Poll probably reschedules itself until the work is done. So a second Start, for example from a nested dialog's script or a helper that starts it again, runs two interleaved loops. That would probably double waitedMs_ and run steps out of step with each other. I'll keep a polling_ flag. Start returns at once if it is set, and otherwise sets it before queuing the timer.

The flag has to be cleared where the loop really ends. In Poll that is the branch where steps_ is empty and TheQtBackend().ModalStack() is empty, which returns without rescheduling. The failure paths through Abort also need a look: if they end the loop, the flag should probably be cleared there too, or a later Start would be ignored. A test should call Start twice and check each step runs once. It should then check that Start works again after the script has finished.